The `history` command-line tool only understands the four built-in kinds: perso, tresor, rencontre and village. The results of personal generators are now in the history too, but from the command line I cannot filter a list with `--kind` on one generator, nor show, unprint or delete a result by naming its generator. The kind should be accepted as any built-in kind in any case, with or without accents, or as a generator's Id in any case, including a generator that was deleted but still has results. The usage text and the error message should say this. JSON listings should also carry a readable label for each entry's kind.

Today `requireKind` takes a string and checks it with `historySource(kind)`. If no source matches, it throws a `UsageProblem` listing every source's kind. If one matches, it returns the string unchanged. This runs in two places: `checkOptions` validates `--kind` early, and the show/unprint/delete path checks the first positional argument. `list` then copies the raw `--kind` text straight into `filter.kind`. So only the exact built-in spellings get through. A personal generator's Id is rejected, and a name like "Trésor" or "PERSO" gets past neither check.

The cause is that a kind is no longer a fixed set known at compile time. The history now holds personal generator results, and their kind is the generator's Id as stored. Only the database knows which Ids exist, including Ids of generators that are gone but left results. `History::kindNamed` answers this: it returns the kind as the index names it, or nothing. I should lean on it rather than rebuild the matching here. That keeps the case-folding and accent rules in one place.

Because the check now needs a `History`, it cannot stay in `checkOptions`, which only sees the action and the options. I'll drop the `--kind` check from there. In `list`, I'll resolve the option through `requireKind(history, ...)` only when `--kind` is present, so an absent option still leaves `filter.kind` empty and every kind is listed. Using the returned canonical kind matters: the filter compares against kinds as stored, so passing the user's spelling through would silently match nothing. The positional path gets the same treatment: `requireKind(history, options.positional.value(0))`, with its result fed to `resolveKeys`.

For the error message, I still list the built-in kinds, but only sources with `hasFixedKind()`. The source for personal generator results has no fixed kind, so listing it would show a meaningless entry. I add "ou l'Id d'un générateur personnel" so the user knows what else works. The `--kind` option description and the `numbers` help text that explains positional arguments both gain the same wording, with a GENRE line ahead of the ID line.

`listJson` should add `kindLabel` from `entry.kindLabel`. That is the French name for built-in kinds and the generator's Nom for results, so a JSON consumer does not have to resolve Ids itself. Edge cases: an Id of a deleted generator with surviving results must still resolve, which is `kindNamed`'s job. A name matching nothing must give the usage error, not an empty list. I also need to confirm that `resolveKeys` and the show/unprint/delete operations accept a generator Id as a kind. The other side of the history code appears to handle this through `historySourceOf`, but that is worth a look.

A test should pin down a few behaviours. `history list --kind` with a generator Id in another case lists only that generator's results, and so does an accented or uppercase built-in name. An unknown kind fails with the new message. `show` on a generator Id finds its result. The JSON output carries `kindLabel` with the generator's Nom.